The log map table can only narrow its rows by one channel being above or below a number. Users need richer conditions, such as warm engine and steady throttle, to get meaningful cells. They also want several logs binned into one table, so that sparse cells fill up across drives.

Today LogTableRequest carries the two axes, the value channel and an optional single-channel TableFilter. BinLogTable counts each row as counted, with gaps, or filtered on that basis, and nothing else can narrow the rows. I want the header to stay free of the expression machinery. So rather than pass an expression into the request, I give it a span of per-row doubles that the caller computes. A 0 filters the row, NaN counts as a gap, and an empty span means every row passes. That keeps the binning code independent of the parser and lets the window reuse its computed-channel code. The span must be at least as long as the log's rows, and a test should pin the three cases down.

For several logs, binning each log with its own request and merging is simpler than concatenating LogData. AddLogTable sums counts and sums, takes the min and max, and skips cells that are empty in the log being added. It also adds up the three row counters. It assumes both tables have the same cells, so the window has to build a matching request per added log by channel name.